The SysEx codec in the qel layer has an awkward calling style. Every caller builds an encoder or decoder object, declares a local, and passes it in as an out-parameter. Tests and the keyboard simulator repeat this boilerplate wherever they encode or decode a message. I want encoding and decoding to read as plain value-returning calls. Behaviour should not change: the same bytes are produced and the same malformed input is refused.

In this Jack-level test, the PC side does two decodes, and each needs a local variable filled through an out-parameter. Collecting an item declares a `Bytes data` and passes it to `SysExHDSDecoder().decodeData`. The model-code check declares an `int32_t code` and hands it to `SysExIPCDecoder().decodeValue`, then compares the result with 2. The decoder objects carry nothing the call needs here, so the object-plus-out-parameter style is just noise. It also lets an unfilled local hang around if a decode throws. I am moving the codec to free functions in `qel::sysex` that return their result. That means `decodeDataBlock` here, and `decodeParameterValue` in place of the `code` local.

The decoder tests elsewhere already assert that a refused message throws `Exception` and leaves the caller's value untouched. The value-returning form keeps that naturally, because nothing is assigned when the call throws. The shared test helpers need the same conversion, and so does the simulator: it used `SysExHCCDecoder::minimumLength` and an out-parameter encoder. While I am in this file I am also sorting the includes alphabetically after `PcSide.h`. For this test, the existing assertions are enough. The model code must still decode to 2, and the multi-block SMF must still reassemble to the expected bytes.